The Russian button captions across the dialogs have no keyboard mnemonics, so operators cannot press Alt plus a letter to activate "Выбрать", "Закрыть", "Отменить" and the like. The buttons should get accelerators. The tests that check button captions should keep passing and still compare the caption the user sees, not the raw string.

Today the dialogs build their buttons with plain captions such as "Закрыть" or "Отменить", and the tests read `text()` straight off each button and compare it with that wording. Once a caption carries an ampersand for its mnemonic, for example "&Закрыть" or "О&тменить", `text()` returns the marked string. Every one of these comparisons would then fail even though the visible caption has not changed.

I don't want each test to spell out where its ampersand sits, because then the tests would depend on the choice of letter. So I am adding a small helper in `platform::testing`, `shownCaption`, which strips the mnemonic marker. Probably a literal "&&" should come out as a single "&", and that case is worth a unit test of its own. In this test the check on both dialogs, `info` and the `LevelInfoDialog`, passes each button's text through the helper and still expects only "Закрыть". The clicks go through `objectName`, so they are unaffected. Other caption checks, including the check boxes, need the same treatment.